The fuzz seed generator writes starter corpora for several package parsers (fit, gal, pacer50) but none for the Pacer30-style firmware package. Fuzzing that parser starts from nothing and takes far longer to reach interesting paths. I want the generator to also produce a small seed corpus for that format, in its own directory, with valid-looking and slightly malformed inputs.

Right now main creates one directory per corpus under the root (readers, fitpackage, galpackage, pacer50package, and others), then writes each entry of a static text table as a numbered file. The number comes from one shared seed counter, so names stay unique across corpora. The Pacer30 package format is probably text: a first line with the model name and version, then one file name per line. The tables are the obvious place to add this, so I add another array in the anonymous namespace, a mkdir for a pacer30package directory next to the existing ones, and a loop that chains into the ok flag so any write failure still makes the program exit 1.

For the seeds, I want one well-formed package ("Pulsar30 V008" with several .bin files and a readme). I also want one that probes edge cases: a different model name, a version that is not numeric ("Vx7"), very short names with no extension ("IT", "I"), and an upper-case extension ("b.BIN"). That gives the fuzzer a case-sensitivity branch and a malformed-version branch to mutate from. The Pacer30 fuzz target itself probably needs to be registered wherever the other targets read their corpus directory, and that still needs a look. A test should check that the generator exits 0 and writes both files into pacer30package.